The module holder lets callers reach a loaded module from any thread only through get(), which hands out a strong reference for each call. For entry points called very often from many threads, every call writes the same shared reference counter, and that contention costs real time. I want a way to call into the module without taking a strong reference each time. It must load and fail exactly as get() does, throwing the same exceptions before my code runs. Destroying the holder while such a call is in progress must wait for the call to finish and then unload normally, with no fatal.

Today ModuleInterface::get() locks lock_ only until the first successful check. After that it promotes the weak checked_ to a shared_ptr, so each caller increments and decrements one atomic count that all threads share. The header's thread-safety note says as much: each use takes a strong reference for its duration. The module object's lifetime is really tied to the holder, not to those references, so the per-call refcount buys nothing except keeping the object alive across a concurrent destruction. That is the one case I have to cover another way.

I'll add a use(fn) that, once checked_ready_ is set, takes a shared guard on a sys::read_mostly_lock. It reads a raw borrowed_ pointer, published alongside checked_ under lock_, and calls fn with it. The destructor takes the lock exclusively and clears borrowed_ before the unload rule runs, so it waits for uses already under way. A plain mutex would serialise all callers, and a shared_ptr would bring the counter back. That is why a read-mostly lock fits. If the pointer is null, or the check hasn't happened yet, use falls back to get(). That keeps the first load, the captured exceptions (delay_load_failed, WrongIfcVersion) and the null-when-gone case identical to get(), with every failure thrown before fn is called. The destructor now locks, so it is declared noexcept(false), consistent with the fatal the unload path can raise.

The tests should pin down a few behaviours. The first use loads and the second borrows, and both return 42. A missing or wrong-version module throws on every attempt and never calls fn. A thread blocked inside use keeps the holder's delete from finishing. When it returns, the delete completes without the fatal, and the .so is no longer loaded.